`Topic.last_closed_time_relative` rejects valid UTC datetimes that fall outside the range of 64-bit nanoseconds, such as year 1 or year 9999. It does this even for a topic with no interval, where the answer is always `None` whatever the instant. The call should return `None` for such topics and not fail on an instant it never uses. Type checks, the UTC-timezone check and the `is_collect` check must still run as they do now. The range error should appear only when the instant really has to be converted to nanoseconds.

Right now `utc_datetime_argument` does two jobs in one step. It checks that the object is a datetime whose tzinfo is `datetime.timezone.utc`, raising ValueError "expected datetime.timezone.utc" otherwise. It then builds days, seconds and microseconds and scales the result into `datasource::UtcNanos`, using `__builtin_mul_overflow` and `__builtin_add_overflow` and raising the range error (probably `kRangeMessage`) on overflow. A datetime can span years 1 to 9999, so many valid arguments fail at parse time. The binding for `topic_last_closed_time_relative` gets nothing back before it can even ask whether the topic has an interval. The cause is that range checking is tied to argument parsing.

I plan to split the function in two. `utc_datetime_argument` will return a `WideInstant`, made of seconds and subsecond nanos. Both fit easily in `int64` for any datetime, so this step never overflows and only reports type and timezone errors. A new `to_utc_nanos(WideInstant)` will hold the existing logic: borrow a second when seconds are negative and subsecond nanos are positive, so both parts share a sign near the lower limit, then do the checked multiply and add. The binding will parse both arguments first, so `is_collect` errors still surface. Then it will return `None` when `datasource::interval(topic)` is empty, and only after that call `to_utc_nanos`.

I considered catching the range error in the binding and then checking the interval, but clearing a Python error to recover is clumsy. It would also still hide the cause. Widening `UtcNanos` itself would spread far beyond this file. The split keeps the overflow check in one place and lets each caller decide when it needs nanoseconds.

Any other caller of `utc_datetime_argument` now receives a `WideInstant` and needs a look. Each probably has to call `to_utc_nanos` at once to keep its current behaviour. The header also needs to declare `WideInstant` and the new function. Tests should check several cases:
- a topic without an interval returns `None` for datetimes in year 1 and year 9999;
- a topic with an interval still raises the range error for those datetimes;
- naive and non-UTC datetimes and non-datetime objects still raise before the interval check;
- a bad `is_collect` still raises;
- an instant just inside the lower nanosecond limit with nonzero microseconds still converts correctly through the borrow path.